The fuzz target for the xlsx reader has not kept up with the reader. The reader now brings in tables, drawings, comments, defined names and image headers, and the styles reader can take theme bytes. None of these paths are fed arbitrary input, so crashes or overreads in the new parsers go unnoticed. The fuzzer should reach every new parser, both through the whole-workbook read and directly on raw bytes. It should also give the fallback formats style numbers so that the style-number path of the sheet reader gets exercised too.

Today the fuzz entry point does two things. It opens the bytes as a workbook, reads all sheets and sums text sizes from the snapshots. It then calls the individual part readers on the same bytes: shared strings, styles, the sheet part with a SheetTables built from either the parsed tables or small fallbacks, and shift_formula. The styles reader is called with only the bytes and a name. The fallback CellFormats fills in is_date but not style_numbers.

Since then the reader has grown several new parsers. The workbook read follows links from each sheet part into linked objects. XlsxReader also exposes defined_names(). There are standalone readers for table, drawing and comments parts, and an image_info for image headers. None of these is touched by the fuzzer, so malformed input can only reach them by chance through a zip.

I want to reach them both ways. On the workbook path, I count defined_names().size() into the total. For each snapshot I read the sheet content and add the sizes of objects().objects and comments(), so the linked data is actually consumed. On the direct path, I call read_table_part, read_drawing_part, read_comments_part and image_info on the raw bytes and ignore the results. For read_styles I pass the bytes a second time as the theme. That way the theme parser gets plain XML without needing a real zip.

The fallback formats need style_numbers sized like is_date, three entries here: {0, 2, 2}. Two of the entries are deliberately equal, so the sheet reader's style mapping runs even when the parsed styles fail. The summing stays behind the existing sheets check. Each call's result is only summed or discarded, so a fuzz run fails only on a crash or sanitizer report. There is nothing to assert beyond that, but the target should compile and run cleanly on an empty input.